The whole-read tests only cover an input type that has no sense resistor. When the input is set to current, a whole read also has to read the sense resistor, and nothing checks that extra step or how it changes the progress bar. This case needs coverage.

The kOperations table drives each device operation through a World, then checks the progress values and whether measurement becomes enabled. The existing whole-read entry runs with progress 0, 33, 44, 67 and so on. Its comment says the read is cleared at once by the input type's change handler. With Vstup set to "proud", the read sequence probably has one more item to fetch, the sense resistor. So the early progress steps should be finer, with 22 in place of 33, and the later values should match the existing case. No current entry pins this down, so a regression in the current-input read path would go unnoticed.

I'm adding a separate table entry rather than changing the existing one, so both paths stay covered. In prepare, I switch Vstup to "proud", enter SnOdpor 5, Pocatek 0 and Konec 20, and click Poslat. That writes a consistent current-input configuration before Precist is pressed. The test should fix the full progress sequence and confirm that enablesMeasurement is still true afterwards. If the read order or the item count differs in the device code, I'll need to recheck those progress values against it.